The service program that systemd starts on socket activation is today the same windowed program run with --headless, so it still loads the window-system libraries. The service should run a separate program that never loads them. The desktop program should keep its hand box, setup and upload windows, and every existing test should still build and pass.

Right now this test includes app/startup.h and keeps a std::unique_ptr<App>. App owns everything: handBox, graphs, setup and the upload UI (UploadUi). To give the service a program without windows, I am splitting App. App becomes the windowless core, with a virtual destructor, hooks, and an upload member that is an Uploads. A DesktopApp in app/desktop/desktop_app.h adds the windows on top. Keeping one App with nullable window members, as the old headless comment describes, would still link the window libraries into the service, and that is what I need to get rid of.

This test drives the upload setup and setup dialog windows, so it has to hold a DesktopApp and include the desktop header instead of startup.h. App now only forward-declares Uploads, so I add upload/uploads.h here, probably because the test reaches into app->upload's services. windows/upload_setup.h stays, since the upload window is still used. The other fixtures and the tool that calls Main get the same type change. The test's behaviour should not move. The real new guard is the socket-activation test, which runs TARNWICKD_BINARY and checks that no Qt Widgets, Gui, X11 or Wayland library is mapped.